The waiting list of polled envelopes is bounded only by how many envelopes it holds, per sender and in total. A handful of huge envelopes can still fill the disk. A relay can hand back an envelope of many megabytes, and it is kept and passed on as is. The waiting list should also be bounded in bytes, per sender and in total, with the oldest envelopes dropped first. A polled envelope larger than any relay legitimately carries should be neither stored nor returned to the caller. The database file should stay small even after a hostile poll.

Today, keep_pending trims the pending table with drop_oldest. It counts rows for one sender, or for the whole table, and deletes the oldest rows past the count bound. Envelope size plays no part. poll_and_keep serializes every polled envelope, keeps all of them, and returns the relay's answer unchanged. A single oversized envelope therefore lands both on disk and with the caller.

I want drop_oldest to take a byte bound next to the count bound. It should read count and summed blob length in one query, then walk the rows oldest first, collecting victims until neither excess is positive. Trimming oldest first matches the existing policy, and I am not adding a separate rule. The log line should name both limits: "holds at most N envelopes, M bytes". Then a test can check that the trimming happened for the right reason.

A byte bound on the list alone is not enough. A single 15 MiB envelope would still be written before being trimmed. So poll_and_keep needs a per-envelope ceiling. The cap is max_envelope_text at 96 KiB, which leaves room for 64 KiB of ciphertext in base64 plus keys. An envelope over the cap is skipped and not kept. The reply should carry only the envelopes that were kept, not the raw answer. Serializing with the replace error handler keeps invalid UTF-8 from throwing. The refusal goes to stderr, with the sender name cut to max_name. The same cap belongs on enqueue for outgoing envelopes, and drafts should be capped at max_content.

The tests pin down both halves. In the first, with per_sender_bytes 250 and total_bytes 400, eve's three 101-byte envelopes lose the first to the sender bound. Adding bob's two then pushes the total over 400 and drops eve's second. That leaves 3, 4 and 5, plus two log lines whose texts I check. In the second, a polled answer of huge, small, huge returns only small. Only bob is waiting, and the database file stays under 1 MiB.